Undo in the default memory kind only brings back the one line an edit touched. Actions that change many lines at once, or the whole-figure values, cannot be undone properly. These include moving the whole figure, moving flagged points, rotating, dragging a line that was not yet selected, enlarging, the initial pose, setting all references and the origin command. Scaling only adjusts the saved copies instead of being a step of its own. Each such action should undo to exactly the saved state and redo to its result, in both memory and file kinds. Separately, while Z holds the side view, undo and redo should be refused. Opening a menu should end the side view.

Today a memory `UndoSlot` records a single line: its index, an action (changed, deleted or added), a copy of it before the edit, and a redo copy plus sentinel. The ring restores those through the `insertLine` and `deleteLine` ops. That fits edits to the selected line. It breaks for anything that touches several lines or document-wide values like `VextX` and `modelScale`. The snapshot holds only one line, so undo leaves the rest moved, turned or scaled. Scaling is the clearest case. `changeModelScale` and `initialPose` call `scaleSlots` to stretch the stored line copies so that they fit the new scale. This is a workaround that keeps old steps usable, but it makes scaling itself impossible to undo.

Adding more per-action bookkeeping, such as lists of touched lines or more scaling of slots, would keep growing with every new whole-figure action and would still miss settings. I would rather make a memory slot hold the whole figure as a `ModelState`, before and after. Unchanged pictures are shared between snapshots, so each step costs a copy of the lines and some small records. With that in place, `scaleSlots`, the `UndoAction` enum and the insert and delete ops can go. Scaling, the initial pose and setting references in `onModeExe` then just call `w.snapshot(...)` before they act. A restored canvas size or background colour means the work images have to be rebuilt, so `StepResult` gets a `canvasChanged` flag for the window to act on.

The side view needs its own rule. While Z shows it, the figure on screen is not the editable state. The undo and redo command rules should check `sideView()` alongside `motion()`. The ring should skip snapshots and refuse to step when told the side view is active. Opening a menu, such as the 編集 edit menu through its `aboutToShow`, should end the side view so that the commands become usable again. It must leave the document untouched while doing so.

There are several edge cases. A Ctrl+Z pressed while Z is still held must not step. Some commands take more than one step: in the origin case, enlarging runs before origin. The test therefore undoes until the count falls back to where it started, rather than assuming a single step. In the memory kind, the selected line (`curLine`) should also come back. The file kind goes through whole project files, so its selection is probably handled differently and I would only check the bytes there. A snapshot in motion mode stays skipped, because there the initial pose is not an edit.

Other places must follow. The scale-dialog tests compare slot copies through `slotCopies`, and those have to check the undo count instead. The old test that had undo and redo straddle a scale change now becomes a test that scaling is a step of its own. The `scaleSlots` unit test goes away, and the snapshot-skip checks move into the side-view test. The work-file cleanup test should use names in the form the editor gives, like `1-0.txt`. It should also show that an unrelated `notes.txt` and the `undo000.tv0` snapshots survive. I still need to confirm that the cleanup's name matching agrees with this.

The main new test runs a list of whole-figure actions in both kinds. Each action has a preparation step that is not counted as a step of its own. For each one it records `writeProjectPayload` before and after, and requires that the payload changed and that the undo count grew. It then undoes back and requires the payload to match the earlier one byte for byte, and redoes forward and requires the later one byte for byte. Comparing the saved bytes catches any line or setting that is left behind. A few long assertion strings and lambdas in the file get rewrapped as well.